The failover code decides whether a network printer is reachable before it sends a print there. That decision needs test coverage. It should rest on a ping to the printer's address that waits no longer than half a second, so a dead printer is detected quickly. It should report reachable only when that host actually answers.

VerificaImpressoraRede is the check the failover path calls with a printer's address. I want a test that pins its contract without touching the real network. The ping layer has an echo hook, so the test can install a fake responder that records the timeout it is given and answers only for one address. The test should check three things: the host string is passed through unchanged, the boolean comes from the ping result, and each call pings exactly once with a 500 ms timeout. Two calls should therefore leave exactly {500, 500}. That also guards against hidden retries or a longer wait. The test must clear the hook afterwards so later tests use the real ping. It needs the ping header and sits in its own anonymous-namespace block next to the other failover tests.

Separately, logOnce currently dedups on the bare key, held in process-wide memory. A second site in the same process would then never log an error the first site has already recorded. I'll prefix the key with SitePaths::home(), so each message is logged once per site, in the log that would have shown it.